Making a context from a Python dict costs more than it should. Every known key gets its own hash lookup even when the dict holds only a couple of entries. The finished record is also built on the side and then moved into the new Python object. Contexts are created often, so this overhead adds up. I want construction to be cheaper while behaving exactly as it does today: the same value found for every key, no `__getitem__` or `__missing__` of a dict subclass consulted, and the same type-mismatch messages in the same order.

Today `context_from_dict` holds its own reference to the dict. It then loops over `kKeys` and does a `PyDict_GetItem` per key with an interned str from `key_object`, which creates each key lazily on first use. Each present, non-None value goes to `read_key`, and each failure appends a "type mismatch" line to a string that becomes `record.err`. `make_ctx` passes the returned record to `create`, so the record is built first and then moved into the object. The result is `kKeyCount` lookups per call, most of them misses for a typical small dict.

The cheaper route is to walk the dict once with `PyDict_Next` and put each entry into a slot by key index. That walk only stands in for the plain lookups if it finds exactly what they would find, and if no Python code can run between the walk and the reads. Two things can break this. First, a key that is not an exact str can compare equal to a key str: a str subclass with the same text, or an object with its own `__eq__` and a matching hash. Second, reading a value can run Python code that changes the dict, for example an `__index__` on a non-int value in an integer field. In either case I give up on the walk and fall back to the old per-key lookup. Keys of int, float, bytes, bool and None are known never to equal a str without running code, so the walk can skip them. For values, Text and Flag fields are read by type tests alone and Int32/Int64 are fine when `PyLong_Check` holds. Anything else aborts the walk. Because nothing runs between the walk and the reads, the values can stay borrowed.

Matching an exact str key tries identity against the interned objects first, which covers dicts written in source. It then falls back to comparing UTF-8 text, because a str built at runtime need not be the interned object. `PyUnicode_AsUTF8AndSize` fails on a lone surrogate. That is not an error here; I clear it and treat the key as naming nothing. To compare by identity I need every key object up front, so the lazy per-index cache becomes one static array filled on first use.

The reads still run in `kKeys` order in either path, so the message order does not change. I also collect mismatches as bits in a `uint32_t` and build the text only afterwards, which keeps string work out of the loop. This needs `kKeyCount <= 32`, and a `static_assert` enforces it. For `make_ctx` I build the record in place through `create_with<PyContextRecord>`. I still need to check that this helper exists with that shape and constructs directly into the object.

I rejected caching a key-to-index map or a per-type fast check. The plain lookup already has exactly the semantics required. The real work is proving when a single walk is equivalent to it, and falling back whenever that proof fails keeps the meaning unchanged.

Tests should pin down several cases. A str subclass key whose text matches a key name must still be found, through the fallback. A key object with a custom `__eq__` and a str's hash must behave as before. An integer-field value whose `__index__` mutates or clears the dict must not crash or read stale values. Mixed int, float, bytes and None keys next to real ones must be ignored. A key str built at runtime must be found by text. A surrogate-containing key must raise nothing. A dict subclass with `__getitem__`/`__missing__` must not have them consulted. Several mismatched keys must produce the same message, lines in key order.